Resize with a `scales` input sometimes produces an output one element shorter than ONNX Runtime does. With 10 × 2.3 it gives 22 columns instead of 23, and with 10 × 0.7 it gives 6 rows instead of 7. Output shapes should match ONNX Runtime, so that models and shape-dependent code agree.

ONNX Runtime takes the scale as f32 and multiplies it by the input length in f32, then truncates. 2.3f is slightly below 2.3 and 0.7f slightly below 0.7. The exact products therefore land just under 23 and 7 and floor to 22 and 6. In f32, though, the products round up to exactly 23.0f and 7.0f. Our lengths come out as 22 and 6, so our Resize probably forms the product at higher precision, or exactly, before flooring. The fix is to do what the reference does: convert the scale to f32, multiply by the length as f32, and truncate. The conversion applies even when the scales tensor is f64, so 0.7 as f64 still gives 7 rows. Scales that take an axis to 0 must still give empty dimensions.

The test should check three things. `Resize::make` with f32 scales {1, 1, 1.7, 2.3} on a 10×10 input gives {1, 1, 17, 23}. Actually running linear pytorch_half_pixel gives the same shape. An f64 scales tensor {0.7, 3.0} on {10, 1} gives {7, 3}. The same linear case also belongs among the op cases compared against ONNX Runtime, so the values are checked as well as the shape.